The comment in ThreadEnden before the check with pthread_getcpuclockid and ESRCH is hard to follow. It should say plainly why that check is made only in a forked child and why a thread is still joined everywhere else. The code's behaviour should not change.

ThreadEnden returns early for a thread that is not joinable. It then asks pthread_getcpuclockid about the thread, but only when geforkt is set, and it treats ESRCH as a thread missing from this process. The current comment crams both sides into one tangled sentence ("which there must still be joined"). It does not say what ESRCH means in the child, or why joining matters elsewhere. I am rewriting it to state two things. In a child, the copy of a parent's thread does not exist, answers ESRCH and is let go. The check stays behind geforkt because a thread that ended but is not joined yet answers ESRCH too. Outside a child that thread must be joined, so that what it wrote comes before what follows.

Someone reading the code might want to drop the geforkt guard and ask every time. The comment exists to stop exactly that: without the guard, an ended but unjoined thread would be skipped instead of joined, and its writes would lose that ordering. This is only a comment, so no test is needed for this file. Separately, a test elsewhere turns an ASSERT_EQ into an EXPECT_EQ. Probably this is so the later checks and the clean-up of temp leftovers still run after a failure.